The trace values table builds a fresh string for every X and Y cell. That covers what it draws, what it copies and the text export of all rows. Each value goes through the general value-string path, and that path parses a printf format every time. On long traces, such as a spectrum with many bins that is refreshed on every block, this work adds up. Copying or exporting the whole table then gets slow. I want the table to produce exactly the same text as now, character for character, without building a temporary string and parsing a format for each value.

Today GetXText and GetYText each return a CString. GetXText either asks the limit table for a point and calls GetValueStringForXValue, or it calls GetValueStringForXPos. GetYText reads the row's data, returns an empty string for DBL_MAX, and otherwise calls GetValueStringForYData. Both GetCellText and AppendTraceValuesText use these, and AppendTraceValuesText then copies each result into its wstring with .str(). Underneath, CQXProperty::DoFormatValue builds its own CString through FormatDecimal. FormatDecimal calls Format with a string from GetDPsString and uses std::pow for the round-to-zero threshold. So a single cell costs several allocations and one format parse.

My plan is to write straight into the caller's buffer. CQXProperty gets AppendFormattedValue, which carries the body of DoFormatValue but appends. DoFormatValue becomes a thin wrapper over it, so every other caller keeps the same text. AppendDecimal clamps the places to 0..15, as GetDPsString clamps them, and reads the threshold from a small table of powers of ten instead of calling pow. It then hands the value to AppendFixed from the shared NumberText header, which now sits under platform. The old call to AppendFixed14 turns into AppendFixed with 14 places. The hex path is rare, so it can keep Format for its digits and only append the result.

In the view, GetXText and GetYText become AppendXText and AppendYText, which take a wstring reference. Their bodies have to match the old trace-level calls without copying what those calls return. For the limit-table case I format point.dX in the X unit, and if GetPoint fails I append nothing, which matches the old empty string. Otherwise I format GetXValueAtPos(iRow, iUnit). This matches GetValueStringForXPos only if that function really just formats GetXValueAtPos with no extra handling, and I still need to check that. On the Y side, GetValueStringForYData mixes the read-out value mapping into the formatting. I split that mapping out as CQXTrace::GetYReadOutValue. It covers the UNIT_NULL linear mapping, the exact scale values at the window edges when the unit is the Y unit, and otherwise GetYValueForData. GetValueStringForYData then becomes GetValueStringForYValue over it. In the refactor I also check that the edge test still runs before GetYValueForData, because the old code computed the value first and then overwrote it, and the result has to be the same. AppendYText returns nothing for DBL_MAX and also for iUnit == -1, which mirrors the early return in GetValueStringForYData. The header declarations change to match.

I could have kept the CString-returning helpers and only sped up DoFormatValue. That still leaves one temporary string per cell plus a copy, and the whole-table export is the path where that matters most.

GetCellText changes shape. BIN and COMMENT return early, and the three value columns fall through to append into one CString's buffer. The transformed column is no longer gated on m_bTransformed; it now formats with bTransformed set, so I need to confirm that GetRowData returns DBL_MAX, and the cell stays empty, when there is no transform. Otherwise the cell text changes.

Tests should pin the exact output. They need to cover negative values that round to zero showing no "-0", the -DBL_MAX "-inf" and dB cases, hex units, signed units, place counts above 15 and below 0, and limit-table rows, including a missing point. They also need a UNIT_NULL trace at the window edges, an invalid Y unit, and a comparison of the full export text against the old per-cell strings.